Checking a save section today needs the live world at hand: the read check and the world-bytes check both take the world itself, only to pull its name, its cube type records and its region and cube edges. That gets in the way wherever a save should be judged before or apart from the world being in place, for instance when a save is found at start. I want a save checkable against a plain description of the world it must belong to, with existing callers unaffected. Also, a foreign save's name in the reason should stay readable text.

Right now SavedWorld::read takes an IndexedWorld and a world name. From the world it uses only two things: the type records, via WorldContent::typeRecordsOf, to compare with the saved header, and the region and cube edges, via worldIndexator.sizeOneRegion and getSizeOneCube, which it hands to checkWorldBytes so that a scratch WorldIndexator can parse the packed world. Nothing is changed in the world. So holding the whole world is more coupling than the check needs. It also blocks checking a save when no world is available, and the reload flow, which probably finds the save at start and loads it later, needs exactly that.

I'll pack those four values (name, type records, region edge, cube edge) into a small struct with a static builder that takes a world, and make read and checkWorldBytes work from it or from the bare edges. I'm not templating or passing callbacks; a snapshot of values is simpler and can be kept around. The old signatures stay as inline wrappers that build the snapshot, though the checkWorldBytes one no longer takes end or nbObjects, so current callers that pass neither compile unchanged. A snapshot can go stale if the world's types change after it is taken, so callers should take it close to use.

Separately, the saved name comes from the file and may contain a zero byte. The reason then ends up in a log line, so I cut it at the first '\0'. The comparison itself still uses the full string. Tests should confirm that both entry points give the same verdicts, and that a name with an embedded zero is reported as foreign with readable text. The save run test also needs updating for the new order of the output: the save is found at start, the script reloads, and then the load happens.